When batch-exporting a Ringdata.h that holds several tunes, warnings about the file as a whole, such as a catalogue cut short, get reported as if they belonged to the first tune in it. They should be reported once against the file itself, so users can see that the problem is with the catalogue and not with that one tune.

Today ForEachTune scans a Ringdata file into a TuneCatalogue, and the scan's warnings are about the file as a whole. In the loop over entries, it moves those warnings into the ReadTuneResult for entry 1. The export callback then prints read.warnings under that tune's name. So a truncated catalogue shows up labelled with whatever the first tune is called, which is misleading. This only happens on the multi-tune path. The other early returns (not a Ringdata file, a failed read, the single-tone fallback) already hand everything to take.

I could add a separate callback for file-level warnings, but returning them from ForEachTune is simpler. Callers that don't care can ignore the result. So ForEachTune returns a std::vector<std::string>. The early paths return an empty vector, and the catalogue path returns the moved scan.warnings after the loop. The header declaration and its comment have to change to match. In runExport I'll capture the result and print it with printWarnings under file.string(), after that file's tunes. Any other callers of ForEachTune still need checking. A test should export a Ringdata.h with a catalogue cut short and check two things: the warning is attributed to the file path, and the first tune's output no longer carries it.